On x86-64 builds, the scalar fallback loops in our text code are never exercised. This covers UTF-8 decoding and encoding, ASCII narrowing, UTF-8 length counting, unit and substring search, occurrence counting and leading-space scanning. Those loops only run on the tail bytes after the SSE2 blocks, or on targets without SSE2, and our fuzzers don't run on such targets. A bug in the plain loops could ship unnoticed to non-SSE2 platforms. We need a way, on the same x86-64 build, to make these routines take their plain paths, so the fuzzers can check both paths against each other.

Today each text source file decides on its own whether to use SSE2. Each one tests `__SSE2__` or `_M_X64` directly. A couple of them then define `SKOCZEK_SSE2` locally, and the header with `FindUnit` and `ForEachOccurrence` repeats the raw test. Once SSE2 is compiled in, the vector loops always run first. `AsciiBlocks`, `NarrowAsciiBlocks`, `SimpleBlock`, `EncodeSimpleBlockAt` and `Utf8Room` consume whole 16-byte or 8-unit blocks, and the scalar code only sees what is left. In the search source, `FindText` picks `FindByFirstAndLastUnit` unconditionally. `FindBySkipping` and `FindByFirstUnit` are not even compiled on x86-64, because they sit under `#if !(...)`.

The cause is that the choice is made only by the preprocessor. To test the fallback on a normal build, I need a runtime switch. I'll put the SSE2 detection and that switch into one shared header, `text/vector_paths.h`. It defines `SKOCZEK_SSE2` once and exposes `vectorPathsAllowed` plus a setter, `AllowVectorPaths`. Every file includes it instead of repeating the macro test. Keeping the `#ifdef` matters: builds that really lack SSE2 must still compile without `<emmintrin.h>`.

I considered two ways to disable the vector paths. One is duplicating each function with and without intrinsics. The other is gating inside the existing loops, which I prefer because it touches least. For the loops bounded by `bytes.size() - at - done >= kBlock`, I compute an `available` that is zero when vectors are off, so the loop condition fails at once. With `done` starting at zero, `0 - 0 >= kBlock` is false, and the unsigned subtraction never wraps. The header loops get a `vectorEnd` of zero, so `at + 8 <= vectorEnd` fails. The single-block helpers and `Utf8Room`'s outer `while` get `vectorPathsAllowed &&` in front. In the search source, `FindText` falls through to the plain choice between `FindByFirstUnit` and `FindBySkipping` when the flag is off. That means those two functions must now always be compiled, so the `#if !(...)`/`#else` becomes a plain `#ifdef SKOCZEK_SSE2` around the vector function. `CountOccurrences` and `LeadingSpaces` get the same guard.

The flag is a global read on hot paths. Its cost should be small next to the work of a block, but I should check it doesn't defeat inlining of `FindUnit`. It is also process-wide mutable state. That is fine for single-threaded fuzzers, but it is probably not something callers should toggle while other threads are using it.

For tests, the UTF conversion fuzzer should run `CheckAgainstPlainVersions` once more with `AllowVectorPaths(false)`, then restore the flag. The search fuzzer should loop over both settings for field cutting, find, escape and replace-all. Together these pin down that the scalar decode, encode, room, find and count logic gives results identical to the vector path on the same inputs.